Site web views fall back to Qt Quick's software renderer when OpenGL draws in software, but only when they come through the site-apps start-up path. Any process that makes a site page another way should get the same choice, made once per process, before its first web view.

Today `runSiteApps` calls `rendering::chooseForWebViews()` right after turning off quit-on-last-window. That ties the choice to one start-up path, and the header only asks for a call after the application object and before the first web view. A process that builds a `SiteWebView` without going through that path probably never checks OpenGL's renderer, and its pages do not get the software fallback. The decision belongs with whatever makes the first web view, so I will move the rendering code under site/page and call it from the `SiteWebView` constructor, before the profile is created. The call then also drops out of `runSiteApps`, along with its include.

Because every page now calls it, it has to run its work only once. Qt Quick fixes its graphics API with its first window, so later calls should just repeat the first answer. I will split the work into an internal `choose()` and cache its result in a function-local static. That static also holds on to the early `false` when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. The test keeps checking `isSoftwareRenderer` by renderer name, under a suite renamed to WebViewDrawing.